Every headless test and benchmark sets up its own scratch folder under /tmp by hand: it makes a unique folder, moves into it, sets up the headless kit, gives the window a title with the process id so parallel runs don't refuse each other, and then tries to clean up. Each copy does this a little differently. Some never return to the old working folder, some shell out to rm -rf, and some never remove the folder at all. The game harness used by the integration tests should get its scratch folder and headless kit setup the same shared way as everything else, so that cleanup and parallel runs behave the same everywhere.

Right now HeadlessGame builds a pattern like "/tmp/plinoa-<name>-XXXXXX" and calls mkdtemp on it. It writes the asset set there, then does chdir into it and mkdir of SaveData. It calls kit_test::Reset and UseHeadless and sets a window title with the pid. The destructor calls chdir("/") and remove_all on root_. The benches and the other tests repeat this same routine with small differences, so each one is its own copy that can drift. I want HeadlessGame to use the shared scratch-folder type and the shared headless preparation that the other call sites are moving to.

The folder becomes a TempFolder member, built in the initializer list from "plinoa-" plus the name. An empty Root() means it could not be made. SaveData is still made with a relative mkdir, so I am relying on TempFolder making its folder the working folder. That needs a check in its code, because the other call sites also seem to assume it: they write relative files such as "bg1.png". Kit setup goes through support::PrepareHeadlessKit. That probably covers the reset, the headless switch and a unique window title, which is why the explicit SetWindowTitle call can go. I keep SetClock and SetSleepAdvancesClock here, since they are specific to this harness and come after the preparation. The error text for SaveData now names the folder through folder_.Root().

Teardown order matters. folder_ is a member, so it is destroyed after the destructor body has already run. That means EndLibrary and kit_test::Reset still happen before the folder goes away, which is the right order. The old code's chdir("/") and remove_all move into TempFolder, so whether it steps out of the folder before deleting it is something I should confirm there. Root() now returns folder_.Root(), so callers keep the same signature. The constructor's early returns on failure still leave started_ false, and the folder is still cleaned up by the member's own destructor.

For tests, the existing suites built on HeadlessGame should pass unchanged. A check worth pinning down is that Root() is gone from disk after a HeadlessGame is destroyed. Running two harnesses in parallel processes should also still start, which shows the shared title handling still keeps them apart.